The twelve text fields of a terminal are listed by hand in several places: clearing the window, showing a scanned report, the JSON/CSV/text records, and the history's meters. Each list has its own order, so adding or renaming a field means finding and updating every one, and a missed one fails silently. All of them should follow a single definition.

Today `ClearData` empties each terminal's boxes by looping over a hand-written initializer list of twelve per-terminal arrays (`PulseInPerPoint`, `CoinInA`, `Received` and so on). `showReport` sets the same boxes one by one, the record code keeps its own `terminalFields()` table, and the history has a five-entry `meterDisplays`. These are four copies of one fact that already differ in order. I am replacing them with one constexpr table of fields and a helper in a shared shell header that maps a field index and a terminal to its `QLineEdit`. `ClearData` then loops over `kTerminalFields.size()` and never names a box. A per-site list would just drift again.

The helper has to return a distinct box for every index, in the table's order. If it doesn't, a field silently goes uncleared or gets the wrong report value. A test should check that `ClearData` empties all twelve boxes for every terminal. It should also check that each index maps to the box matching the field's report member. Separately, `subOpenFile` stops forcing `FilterIndex` to 0, so the dialog keeps whatever filter index it already has. That needs a look in `CD_File`.